The console's constructor takes a single bundle that mixes two different kinds of dependency. One kind is platform seams: clock, pending-event pump, message boxes, launcher, sound, beep and process list. The other is the application collaborators the console wires together: card closing, the running total, locks, the card window, reports and avatars. Every caller, including the test fixture, has to fill one long positional brace list of thirteen items, which is hard to read and easy to misorder. Please separate these two groups at the constructor so each is supplied on its own. Console behaviour must not change.

Today `Consola` receives one `Servicios` value and keeps a copy in `m_servicios`. The constructor's initializer list spreads its fields into the sub-objects. `m_historiales` gets `cierreTarjeta` and `clock`. `m_primerUso` gets `messageBoxes` and `launcher`. The panel, `StationCommands`, `ProgrammedTime` and `Reloj` each get their own mix of `clock`, `beep`, `sound`, `pendingEvents`, `bloqueos`, `ventanaTarjeta`, `informes`, `avatares` and `acumulado`. After construction, the stored copy is still read in a few places. `fechaLarga` and `Form_Load` read the clock. `Form_Load` also passes `processList` and `pendingEvents` to `ContarProcesos` and `sound` to `MidiWav`. `Form_QueryUnload` reads `messageBoxes`. `exitSteps` reads `acumulado` and the clock.

The trouble is that the struct is flat. Seven of its members are thin wrappers over the operating system, and the other six are real collaborators with their own behaviour. Because they sit in one aggregate, the test fixture builds it as one thirteen-element brace list. Nothing in that list shows where the fakes for the platform end and the doubles for application parts begin. Adding a dependency of either kind means touching that same long list, and a slip in the order is easy to make.

I want two aggregates. One holds the platform services: clock, pendingEvents, messageBoxes, launcher, sound, beep and processList. The other holds the parts: cierreTarjeta, acumulado, bloqueos, ventanaTarjeta, informes and avatares. The constructor takes both, and I store both as `m_services` and `m_parts`. I considered passing every dependency as its own constructor parameter, but that only makes the list longer. I also considered nesting a second struct inside the existing one, but callers would still write one tangled initializer. Two top-level types let the fixture write two short lists, each grouped by meaning. They also free the platform group for reuse elsewhere later.

The mapping has to be exact, or behaviour will move. `m_historiales` gets `parts.cierreTarjeta` with `services.clock`. The panel gets `services.clock` with `parts.bloqueos` and `parts.informes`. `StationCommands` gets clock and messageBoxes from services, and card closing, locks, card window and avatars from parts. `ProgrammedTime` gets clock and beep from services. `Reloj` gets clock, pendingEvents and sound from services and `parts.acumulado`. In `exitSteps`, `RegistrarAcumulado` now goes through `m_parts.acumulado` and is still given `m_services.clock.now().date()`. `ControlarAcumulado(0)` follows unchanged. The sub-objects are built from the constructor parameters rather than the stored members. Even so, the header must declare `m_services` and `m_parts` where `m_servicios` sat, ahead of `m_archivo`, so the initializer order matches the declaration order. The struct members are probably references, so copying the aggregates should cost nothing, but I should confirm that in the header.

Beyond this file, the header needs the new declarations and the new constructor signature, and the old nested `Consola::Servicios` goes away. The test fixture has to build a `ConsoleServices` and a `ConsoleParts`. Any production code that builds the console, probably the application's startup, needs the same split, and I still need to find it. A rename in `Form_QueryUnload` shifts the continuation lines of the `ask` call, which is only a formatting change.

For tests, the existing console tests should pass as they are once the fixture is updated, since nothing observable changes. The behaviour worth pinning down is the wiring. `fechaLarga` must still follow the fake clock. `Form_Load` must still refuse when the fake process list reports more than one `Kronel.exe`. Closing the console must still record the running total for the fake clock's date and then call `ControlarAcumulado(0)`.